The test-support header for the fake control link is longer than it needs to be. WireMessage spreads its fields over many lines, one per field, each group under its own heading comment. ControlLink declares trivial accessors like isConnected and takeMessages in the header but defines them elsewhere. The test helpers across the suite are being tightened, and this header should read as compactly as the rest without changing behaviour.

The WireMessage struct lists every decoded field separately: keycode, repeat and metaState for key injection, then pointerId, x, y, width, height, pressure, actionButton and buttons for touch, then sequence for the clipboard. Each group has its own comment line. I want the same fields with the same types and zero defaults, but with same-typed neighbours declared together and a short trailing comment marking each group. The field order would not matter, because the parser probably assigns members by name. Keeping the order and the types avoids any change in how messages decode or compare.

isConnected and takeMessages are small enough to live in the class. isConnected becomes an inline check that a phone-side socket exists and that m_host is in ConnectedState. That should match the current out-of-line definition, which I need to check before deleting it. takeMessages can return std::exchange(m_messages, {}), which needs the utility include. Afterwards I remove both definitions from the implementation file so they are not defined twice. No new test is needed. The session and autojs tests that use this link should still pass unchanged, and that is the check that nothing moved.